The test helper that captures standard error only works on POSIX: it redirects descriptor 2 through a pipe. On Windows the program writes its diagnostics to the standard error handle, so tests that check report() output cannot capture anything there. The helper needs to work on both platforms so the test suite can build and run for Windows.

Today StderrCapture keeps saved_fd_ and read_fd_. It swaps descriptor 2 for the write end of a pipe, and a drain thread reads the other end into captured_. stop() restores the descriptor and joins the thread. On Windows the program's report() diagnostics go to the standard error handle rather than descriptor 2, so redirecting the descriptor would miss them. I considered keeping the descriptor approach and mapping it with _dup2. That probably still misses writes made through GetStdHandle, so I am redirecting the handle itself with SetStdHandle.

In the header I am guarding the members with _WIN32. Windows needs three void* handles: the saved one, and both ends of the pipe, because the write end has to be closed explicitly so the reader sees end of file. POSIX keeps its two ints. I use void* instead of HANDLE so the header stays free of windows.h. The implementation file has the matching Windows branch. A test should check that report() output on Windows ends up in text().